Showing a metering pass costs one round trip to the system for every meter on screen, because each meter gets its own window device context before copying its changed parts. A mixer with many meters pays that cost for each one on every pass. We want a pass to reach the screen with a single context for the whole pass. The result must still look the same as before: only the changed parts are copied, there is no paint message, and a window that has no background yet still waits for its first paint. The meter tests should drive this new path.

Right now `WBufferedWindow::ShowChanges()` takes no arguments. On the window thread it reads the changed rectangle under the lock. If the window has no surface, or no background yet, it invalidates instead. Otherwise it opens `WindowDc screen(HWnd)` for its own window and BitBlts the rectangle from the surface. `ChannelStrips::ShowMeterChanges` loops over the published meters and calls that for each one. So every meter opens and closes its own window DC, and each of those is a call into the system. That per-window round trip is the cost I want to remove.

My plan is for the caller to open one context and pass it in. `ShowChanges(HWND ancestor, HDC dc)` takes a DC for the client area of an ancestor, opened with children left unclipped. Each meter finds its own offset with `MapWindowPoints(HWnd, ancestor, ...)` and blits its changed rectangle at that offset plus the rectangle's corner. This only draws the right pixels if the children do not overlap or clip one another. The comment says the mixer's children don't, so drawing through the parent's unclipped DC gives the same pixels a paint of the window would. I also considered caching a DC per window. That would still leave one context per window and would hold onto system resources, so one shared DC per pass is the simpler fix.

For edge cases: if the rectangle is empty, or the DC is null because the context couldn't be had, the call returns early. The invalidate-instead path for a window with no buffer stays exactly as it is. The lock is still taken only after the context is had. Now the caller obtains the context before it calls ShowChanges, so the metering thread still never waits on the system. In `ShowMeterChanges` I read `meterWindow` and open `WindowDc screen(window, WindowDc::WithChildren{})`. That constructor option needs to exist in windowdc.h, and I still need to check that it gives a context without clipping of children. I also need to confirm that `meterWindow` really is the meters' parent or another ancestor.

The tests call `ShowChanges()` directly today, so they need a small helper that does what the window thread does. It opens the DC of `toolkittest::Parent()` with children and calls `ShowChanges` on the widget. The existing assertions should still hold through that path. After a pass, no paint is pending. Newly lit segments are copied. Unchanged segments and the over indicator keep the marker. A second call with nothing new copies nothing. A partial paint leaves a change lower down to be shown. A pass before the first paint invalidates, and the next one blits. Together these pin down that the offset mapping puts each blit at the right place inside the parent.